Writing a large batch of entries that all fall on one day is very slow. When a month's entries are kept per day, every balance lookup for an entry walks the whole day from the start, so filling in balances for thousands of same-day entries takes time that grows with the square of the day's size. Balances must stay exactly as they are now: per currency, through and including the entry, and an entry no longer counted still ends where it stood. Large single-day imports should no longer stall.

Today `balanceAfter` adds up the earlier months, then the earlier days of the entry's month. For a month split into days, it then loops over that day's `entries` in ledger order. It adds `units` for matching currencies and stops at the first entry greater than `self`. Each call costs time linear in the day's size. When a write fills balances for every entry of a crowded day, the total is quadratic. Months that still hold their entries directly keep the linear walk. I am leaving that path alone, because those months are probably small by design.

My fix is to keep, per `Day`, a lazily built table of running sums per currency. For each currency it holds the sum of that currency's entries before each position. Building it is one pass, and a lookup is a `std::upper_bound` over the sorted entries plus an index. Since `upper_bound` counts entries not greater than `self`, the index covers entries up to and including the entry. It also places an entry that is not in the list (archived meanwhile) where it would stand, matching the old `self < other` break. I could instead keep sums updated inside `count`. But `count` inserts and removes at arbitrary positions, so shifting every later sum is itself linear per change. Clearing the table there and rebuilding it on the next balance query is simpler. It costs one rebuild per batch of writes rather than one per entry.

The table is sparse per currency. When a currency first appears at position i, its list is padded with zeros up to i. Later occurrences pad with the previous total. So a currency's list ends right after its last entry. The lookup must therefore fall back to the list's last value when the index runs past the end, and return 0 when the currency never occurs that day. Everywhere a day's entries are replaced wholesale, the cache must go too. That covers `count`, which clears `sums` before taking the entries pointer, and `loadDays` and `splitIntoDays`, which now assign a fresh `Day`. The header gets the `sums` hash and `sumThrough`. I should still check whether any other code writes `Day::entries` directly without clearing the cache.

A test should compare `balanceAfter` against a straightforward linear sum on a split month. It should cover interleaved currencies, a currency absent from the day, the first and last entries, and an entry removed from the day. It should also check that a balance read after a further `count` on the same day reflects that change, so a stale cache shows up.